The web interface serves neither its embedded pages nor the picture directories; today any URL under a picture directory's prefix gets a 404. Both should be served, with proper content types and caching headers. The embedded files' modification time should be settable by the caller so replies can be revalidated predictably.

In handleRequest, once authorization passes, there is only a placeholder comment where the embedded files should be checked. The first static directory whose urlPrefix matches the URI sends sendNotFound, so the silhouettes directory registered in createWebInterface never actually serves anything. The constructor also fixes startTime with hostSeconds() internally, which makes the embedded files' Last-Modified and ETag impossible to pin in a test. I try serveEmbeddedFile first, before the directory loop, and let it report whether it handled the request, so unknown names still fall through to the directories, "/json" and the rest. A matching directory goes to serveStaticFile, which returns the HTTP result itself.

I take startTime as a constructor argument and keep a delegating default constructor that uses hostSeconds(), so existing callers keep compiling. createWebInterface passes the real table. Tests should fix startTime and check the ETag format, the HTTP date, conditional requests answered as not modified, prefix matching, and the BMP-to-PNG conversion.